The injected faults for cut-off transfers (short, interrupted-after, timed-out-after) act differently in each front end. The hidapi write path rejects everything but Short, a hidapi read that times out after some bytes lets no time pass, and a libusb timeout after data moved lets a whole extra timeout pass. Each fault should shape every transfer the same way.

Right now each caller interprets the fault itself. libusb_control_transfer asks ends_at_once, then clamps to fault->bytes, and afterwards turns InterruptedAfter or TimeoutAfter into an error, advancing a full wait_limit on top of time already spent. send_report fails on any fault that is not Short. read_report clamps bytes but never advances time for TimeoutAfter. I want one place that turns an optional Action and a length into a cut: a byte limit, whether the transfer ends at once, and how it ends. Stall, Timeout, Error and Unplug end at once, and so does InterruptedAfter with 0 bytes. TimeoutAfter with 0 bytes still goes on to time out. Negative bytes clamp to 0, and no fault means the full length.

The callers then need to record a deadline before looking up the fault and advance only up to it, never below zero, so a timeout-after does not overshoot. hidapi, which knows only counts, returns the bytes that moved. Tests should check that a hidapi write with InterruptedAfter passes its bytes through, that TimeoutAfter ends exactly at the deadline, and that negative or zero byte counts behave as described.